When a utility has a stated maximum mass flow, the heat exchanger network calculation honours it only on later passes. On the first pass, the utility's flow is sized to carry the duties over its whole temperature range, and that can be more than the utility is allowed to supply. After that, the utility's side is still closed at its target end temperature, which would also take more flow than it has. The stated maximum should hold on every pass. A utility that runs at its maximum should leave warmer or colder than its target rather than be forced to it.

In UpdateUtilityFlow, the utility's heat-capacity flow m gets its value in two ways. On the first pass it comes from the whole range. On later passes it is share times previous, where share is the used part of the range. Only that second branch checks MaxMassFlow. It reads the value, rejects the -32767 empty marker and any non-positive value, and converts the mass flow to a heat-capacity flow with the Cp at the supply temperature. So the first pass can produce a flow larger than the utility can give, and the cap applies only from the second pass on. In FinishUtilitySide, the utility-side outlet is always pinned to the downstream product block's temperature, first as Open and then as Specified. That means the outlet reaches the end temperature whatever flow it takes.

The cause is that the cap sits inside one branch, and that closing the side assumes the flow is free. I want the cap worked out in one place and applied once to m, after both branches and before the 1e-5 floor. Because FinishUtilitySide needs the same cap, I am pulling it out into a const member, MaximumUtilityFlow. It returns cap × cpSupply when a maximum is stated, and infinity when none is, so that std::min does nothing in that case. The conditions stay as they are now, including keeping an unstated maximum from acting as a cap. If it did, every utility without one would freeze. The cap is declared in the header next to GetUtilityStreams, so other code can ask the same question.

For FinishUtilitySide I need to know whether the side's utility is at its limit. The side only holds UtilityFlow(). I find the stream by reading the outlet's ParentStream name and matching it against m_utilityStreams, then compare the flow value against the maximum with a 1e-9 relative tolerance, since the value is exactly the min I wrote. When the utility is at its maximum, I skip pinning the outlet, and it stays wherever the balance put it. Without a stated maximum, the comparison is against infinity and never holds, so the pinning goes on as it does now. If no ParentStream name is found, or UtilityFlow() is null, the side is closed as before. The floor at 1e-5 can raise m above a very small cap. In that case the utility counts as at its maximum and its outlet is left open, which looks acceptable.

Some things still need checking. CpAt is now evaluated at the stream's supply temperature through GetSupplyTemperature instead of the loop's ts. I should confirm those are the same value. The name lookup runs once per utility-side equation over a handful of utilities, so its cost is negligible.

A test should set up a utility whose MaxMassFlow is below what its first-pass duties need. It should check that the flow equals the cap after the first pass, and that the utility's outlet temperature falls short of its target instead of matching the product block. It should also check that a utility without a stated maximum, or with -32767 stored, is still closed at its end temperature with the flow it needs.